A mail whose multipart body holds thousands of parts with no Content-Type of their own gets past the existing parts limit, which only counts content types. The parser then builds all those parts, so one hostile mail can cost far too much. Such mails should fall back to plain tokenizing instead.

Today the guard before full MIME parsing is contenttypes(t) > kMimeMaxParts. It counts Content-Type headers, but the parser opens a part at every boundary line, whether or not that part has a header. A multipart made only of "--x" lines followed by a blank line and one word therefore stays under the guard however many parts it has. The count that actually bounds the parser's work is the number of lines starting with "--". So I add a second count of such lines and a second cap, and I keep the content-type check. A line starting with "--" also opens signatures and rulers, so the cap has to sit far above kMimeMaxParts; I pick 2000 because the parser builds a few thousand parts quickly. The scan stops counting once it passes the cap, so a huge input costs no more than needed to reach the cap.

The header comment has to describe the new fallback. A test builds headerless multiparts at several sizes: 150 parts, just under the cap, just over it, and 100000. It checks that "subject:many" appears when the mail is parsed and "Subject" appears when the plain tokenizer is used, and that "word0" appears either way. While in this area I also limit the ';' search in entity() to the next few bytes after each '&'. Otherwise a long run of '&' gets rescanned to its end once per '&'. I test that run together with real entities after it.